The Python binding's atlas() and read_atlas() each build the same result dictionary on their own. Each fills five per-cell arrays of shape (len(rr), len(b)), with NaN or -1 for cells not present. Each maps a cell index to its row and column and sets the shared keys b, rr, the arrays, threshold and shard. The two copies can drift apart, and then a computed atlas and a read-back one would no longer have the same layout. I want both functions to share one definition of that layout and of the common keys. What Python callers get back must stay the same.

Right now atlas() runs computeAtlas over its shard's cells. It then allocates lyapunov_max, lyapunov_median and chaotic_fraction as double arrays and chaotic_orbits and stopped_orbits as int64 arrays, all shaped {nr, nb}. It fills them flat with quiet NaN and -1. For each result it puts the cell at column cell / nr and row cell % nr. readAtlas does the same job on its own. It fills with a nested row/column loop instead of a flat loop, but the values are the same. It walks pair.rows with the same index arithmetic. Then it writes the same set of keys, taking threshold and shard from the sidecar where atlas() takes them from its parameters and part.

The mapping and the key list are duplicated, and that duplication is the real problem. The comment in readAtlas even says "as in atlas()", so the two are meant to agree, but nothing makes them. Only the sources of the values differ. atlas() has the freshly computed cells plus its own parameters and shard. readAtlas has the parsed rows plus the sidecar's parameters and shard.

I'll write a small class that owns the b and rr vectors and the five arrays. Its constructor fills the arrays with the missing values. A set(cell, AtlasCell) method does the row/column mapping. A result(parameters, shard) method returns a dict holding b, rr, the five arrays, threshold from chaosThreshold and the shard tuple. atlas() then adds what only it has: cells, csv and the evenly spaced grid entry. I considered a single free function that takes a list of (cell, AtlasCell) pairs. But atlas() already loops once to build the csv and the computed array, and readAtlas holds its rows in a container of a different kind. An object that takes set() calls from each loop fits both callers without an intermediate vector. The class stores its vectors by value. readAtlas can move its freshly built vectors in, and atlas() copies from its const references, which is cheap.

Some edge cases need attention. Cells outside the shard, or missing from a partial file, must still come out as NaN and -1, so the initial fill belongs in the constructor. Storing b_ and rr_ as members matters because result() builds the b and rr arrays from their data. The members are declared in order: the vectors, then nb_ and nr_, then the arrays. Since nb_ and nr_ come from the vectors, the constructor's initializers are safe. In readAtlas the counts used to come from grid.b.count and grid.rr.count. They now come from the vector sizes, which match because the vectors are filled to exactly those counts. Dictionary key order changes slightly in atlas(): shard now comes before cells instead of after. Python callers probably index by key, but that is worth a glance.

Elsewhere in the codebase the same kind of tidying is going on. A shared exactNumber replaces several local "%.17g" helpers, and isOrbitRun and runBounces move into a shared place. This file has no edits for those, and the atlas binding needs nothing from them.

A test should check that atlas() run on a shard, then written and read back through read_atlas(), gives equal b, rr and threshold, equal shard tuples, and arrays that are equal elementwise with NaN treated as equal. It should also check that cells from other shards are NaN and -1 in both. A non-square grid would catch a mix-up between row and column, for example the point at b[i], rr[j] landing at [i, j].